The Refiner class file doesn't match what the project's formatter now produces. Two statements run past the column limit, and one short loop is split over two lines even though it fits on one. Neighbouring files are being reformatted to the same rules, so this file should be brought into line too. Otherwise format checks flag it and later edits drag in unrelated whitespace noise. Behaviour must not change.

Three spots in Refiner don't match the current formatter output. The first is where each share's last row is set in the share-splitting loop: it is a conditional with a min over the warm-up rows. The second is the loop in the arena task that calls group_.run for every share after the first. The third is the inner row-copy loop in Publish that fills a column from held_. The share assignment and the Publish copy are each one line that runs past the limit. The group_.run loop is split into header and body although together they fit. Probably the column limit or wrapping rules changed, since the other files I'm touching get the same kind of reflow alongside their real edits.

I'll run the formatter over the file rather than wrap lines by hand, so the result is exactly what the check expects. The edit is whitespace-only. The share bounds arithmetic, the warm-up handling, the order in which WorkShare tasks start and the Publish copy stay the same token for token. There is nothing new for a test to cover. The existing refinement tests should pass unchanged, and a formatter check should show this file as clean. I'll confirm with a whitespace-insensitive comparison that no tokens moved.